The file write fault switch is test-only. It takes only a plain function pointer, and setting it throws away whatever was installed before. A test therefore cannot use a capturing lambda or state it owns, and it cannot put back an earlier fault after it finishes. The switch should be an ordinary hook that accepts any callable and returns the previous one, so tests can nest and restore faults cleanly.

Today the file I/O module keeps a raw `bool (*)(const std::string&)` in `gWriteFault`, and `SetWriteFaultForTests` overwrites it and returns nothing. That is why the data-file test has to keep its suffix in a function-local `static std::string` and use a captureless lambda to read it. It is also why every test that turns a fault on has to reset it with `nullptr`, whatever was there before. I will turn the global into a `std::function` alias, `WriteFaultHook`. Setting it will return the old value through `std::exchange` with a move. An empty function means no fault. This keeps every call site that passes `nullptr` or a plain function such as `FailDataWrites` compiling unchanged. A set/restore pair of functions or an RAII guard would add more API than one exchanging setter. The header comment has to lose its "tests only" wording and state the empty case and the return value.

Every caller has to move to the new name: the file I/O tests, the INI profile tests, the data-file save tests, and the file-command fixture's TearDown along with its parameterised cases. The existing tests, where a `.dat` or `.fre` fault leaves both files untouched with no temporaries left behind, should still pass unchanged under the new name.